Reads from the FTDI device can report "read from the FTDI device failed" when nothing is wrong. A short USB time-out is counted as a device failure. Reads should treat an empty look as "nothing yet" and still end on the millisecond deadline. The nap-and-retry waiting should be testable with a fake clock.

In FtdiLink::read the readSome lambda sets usb_read_timeout to max(waitMs, 1) on every call, looks once with ftdi_read_data, and sleeps a millisecond if nothing came and waitMs is positive. It does not actually wait up to waitMs as readWithDeadline's contract suggests. Any negative return becomes nullopt, so a libusb time-out (-7) from that max(waitMs, 1) bound probably marks the whole read as failed. The sleep-and-retry logic also lives inside the driver, where no test can reach it.

I will add a generic pollWithDeadline on top of readWithDeadline. It takes a readNow that looks once, a clock and a sleep function. It builds a readSome that keeps looking, with naps no longer than kPollNapMs, until data, a failure, or the slice's wait ends. The deadline logic stays in one place.

In the driver, I set usb_read_timeout once to a fixed 10 ms. The chip answers within its latency timer anyway, so this bound matters only for a chip that has gone silent. A -7 result maps to zero bytes; other negatives still fail.

The test should reuse the existing read cases: same bytes, same end time, same timedOut and failed flags. Every nap should be between 1 ms and kPollNapMs. The number of looks should stay bounded, so no busy loop slips in.